When the editor's Setup command checks whether display 2 is present, it uses a different rule from the one the prompter windows use. The two can disagree, so Setup can accept a second display that the prompter then refuses, or the other way round. The editor should judge a missing display 2 exactly as the prompter does. Its Shortcuts and About boxes should also appear in the same dialog area as the prompter's boxes rather than always on the primary screen.

Right now the editor's Setup command gets display 2 only through getMonitorRect and then makes its own decision about whether that rectangle means the display is missing. The prompter makes the same decision inside findDisplays with separate logic, so the two can disagree. I'm adding a display2Missing action to SetupCommandActions. In EditorCommands::setup I bind it to orvello::display2Missing, passing state_.commandLine and screenLayoutOf(platform_.screens). That makes the editor share the rule in shared_state/display_geometry.h with the prompter windows, so command-line rectangles and the real screen layout count the same way in both places. The rule then has one owner. Making Setup reimplement it would let it drift again. The window interface needs the same entry point: Form1 gets it, and so do the test fakes, which build a ScreenLayout from their list of displays.

While I'm here, Shortcuts and About currently use centreOnPrimaryScreen. I'm switching them to centreOnDialogArea so they land where the other dialogs do. Tests should check that Setup with a single display still reports "Display 2 Not Available". They should also check that the fake's idea of "missing" comes from the same shared rule and not from a separate check.